The program cannot run without a display. On a machine with no graphical session, for example a test rig, a server or a CI job, Qt aborts at start-up because there is no display. Users want a `--headless` mode: the program starts and works as usual, but it needs no display server and never puts a window on screen. Popups should still reach whatever answers them.

Today UiInitRuntime builds the QApplication. If there is no display, Qt reports that in its constructor and aborts, and our held messages explain why. DisplayPanel, InstallPopup and SetPanelAttribute with ATTR_VISIBLE each end up calling show/raise or setVisible on the panel's host. I want a switch, called before UiInitRuntime, that sets QT_QPA_PLATFORM to "offscreen" so Qt renders into memory and needs no server. Once it is set, those three places stop short of showing anything. I could leave the show calls in place, since offscreen would accept them. Skipping them is better, though, because nothing should depend on a window really being mapped. It also makes "never shown" an explicit guarantee.

The rest of each function has to run as before. DisplayPanel still records mainHost. InstallPopup still centres the host on its owner before it returns. ATTR_VISIBLE still returns 0 without error. The switch must be flipped before QApplication exists, because qputenv after construction has no effect. The command-line parser gains the option, and start-up code probably has to pass it through. A test should run headless and check that panels, once displayed or installed, stay hidden, that mainHost is still set, and that popup placement is unchanged.